The archive volume writer and reader report failures through error() in a form the operator cannot read. The server writes these reasons into its log after "備份失敗." or "修復失敗.". The reason should be in the operator's language (Big5), with the paths as the caller gave them, so that a failed backup or repair can be understood.

Today ArchiveVolumeWriter::fail takes `what` as a std::string together with a path and a code, and the header only says that the reason ends up in error(). It does not say what language or encoding that text is in. The backup and repair layer promises that LastError() is Big5 with paths as given, because the server logs it. The volume reasons feed into that, so they must match. I am narrowing fail to a `const char*` that is a UTF-8 literal, so that every caller passes fixed wording. fail can then convert that wording to Big5 in one place and append the path untouched, rather than converting it. Probably the code becomes localized text too, much as the listener now formats its errno.

The reader's openNextVolume gives the same kind of reason, so I am documenting it "as the writer's". Its implementation still needs a look to confirm it goes through the same wording. Every existing fail call has to be updated to a literal. A test should check that a failed volume open yields Big5 text which still contains the path byte for byte.